The test file for movie assembly still carries a test for the link track: clickable links turned into one subtitle stream with their text boxes, styles and hrefs. It also keeps a helper for making link edit points, and it includes the link-track, link edit point and timed-text reader headers. Link coverage is being taken out of this file, probably because the link-track path is being retired or moved. After that, the file should build and test only image and slide assembly and the QuickTime graphics importer, with no link-related dependencies left.

The test file builds movie pieces from small, hand-made edit point lists. Its Entries helper owns the edit points and hands out references. It has one factory for EditPointImage and a second, Link, that makes an EditPointLink with a URL, link text, duration and fixed text settings (font number 1, size 18). The one user of Link is the LinkTrackBuilder test. That test assembles four link points, builds a subtitle track, flattens the movie and then checks a lot of detail: the packet timings from the probe, the timed-text description box and font table, per-sample text, href payloads, box types, and the warning about links over 255 bytes that cannot be clicked.

The need is to drop that coverage from this file. I infer the link track is going away or moving, though I still need to confirm where LinkTrackBuilder and EditPointLink end up. Whichever it is, this file should no longer depend on them. Keeping the test would either break the build once those headers leave, or tie image and slide testing to a feature that is being handled elsewhere. So I remove the whole TEST(LinkTrackBuilder, ...) block, the Link factory, and the includes for assembly/LinkTrackBuilder.h and project/EditPointLink.h.

TimedTextReader.h needs a closer look. In this file, as far as I can tell, ReadTimedTextDescription, ReadTimedTextSample, TimedTextSample and TimedTextDescription appear only in the link test, so the include can go with it. I should still search the remaining tests for any use before deleting it. The same goes for helpers that probably live in TestSupport.h, such as PacketsOf, ExtradataOf, ReaderSays and Quote. They may become unused here, but they belong to shared support code, so I leave them alone and only note them as candidates for later cleanup. The CaptureStderr using-declaration stays. Other tests may rely on it, and an unused using-declaration does no harm.

There is a structural trap in the Entries helper. The Image and Link factories end with the same three lines: push the raw pointer onto list, move ownership into owned, and return the reference. When I cut out Link, I must keep that tail for the Image factory. If it were lost, image entries would never reach list, and every slide test would quietly build empty tracks. I also need to keep the closing brace of the graphics-importer test intact when I delete the trailing test after it.

I considered a lighter alternative: leave the link test in place but disabled, or guard it behind a build condition. But it still needs the link headers, and a disabled test tends to rot. Removing it outright is cleaner. If link coverage moves to another file along with the feature, that new home should carry the detailed assertions instead of this file.

No new test is needed here, since nothing new is being added. What has to hold afterwards is that the file compiles without the link headers, and that the image, slide and QTGraphicsImporter tests behave as before. That includes the importer test's checks on the "quicktime does not like the file path" and "could not get graphics importer" messages. I will run the remaining suite to confirm that the Entries helper still feeds image points correctly.